The multi-process locking is not reliable after crashes. A commit that fails can leave the store looking locked to other processes. A killed client's record locks and login can outlive it when its process id is soon reused, because they are checked by process id. A new client that takes over the same handle number can seem to own the dead client's locks. Other processes should see that a dead client holds nothing, and a new client should start with nothing. Locks and logins must vanish with the process that held them, whatever its id.

Today the session keeps its record locks in a separate lock database that it opens on first use. Dead holders are cleared by `DropLocksOfDeadProcesses`, and `CheckLockable` checks only the record and mode. Rows carry a `pid` and a `handle`, so a holder's liveness probably rests on whether its process id still answers. That breaks in the case that matters most after a crash. If the id is reused at once, the dead holder's rows name a live process and are never dropped. If a new process lands on the same handle number, nothing separates it from the rows the dead one left.

The other parts of this work replace that database with a `LockFile` companion file, opened at login. Each login gets a row in `_lur_logins` with a slot, and the record locks in `_lur_record_locks` name a holder. `CheckLockable` now takes the database and the caller's slot. Whether a slot is live should come from something the operating system releases when the process dies, not from the pid column. So reuse of an id no longer counts, and a dead slot can be handed to the next process once its locks are gone. `Store::OtherProcessesLoggedIn` exposes the live-login question for a service. I need tests that pin these rules down from outside the library, across real processes.

The first test covers the failed commit. The child forces the commit to fail through the `LURDBCLI_TEST_FAIL_COMMIT` environment variable; I still need to check that the library honours that hook. It expects `kStoreError` from `endTransaction`, a later abort that answers 0 because nothing is open, and a plain insert that commits on its own. The parent then inserts at once and counts 2, which shows no write lock was left behind and the child's later record landed. Inserting key 1 succeeds, which shows the failed record never reached the store. The child stays alive on purpose so that a lock held by a live process would show up.

The second test covers pid reuse. The child logs in and takes a write lock. I then rewrite every `pid` in both tables of the `.locks` file to the parent's own id and kill the child. `OtherProcessesLoggedIn` must now be false, and the parent must get the write lock. The holder rows must list only `ADMIN@PARENTPC`. After `freeDbHandler`, the login table must be empty. That last check also pins down that the parent's own login row goes with its handle.

The third test covers slot reuse. A first child logs in and takes a write lock, I note its slot, and the child is killed. A second child must land on that same slot. Its `unlockRecord` of the dead write lock must answer `kNotFound`, and a read lock on the same record must succeed. The holder rows must then show only `ADMIN@SECONDPC`. Finally the parent logs in while the second child lives. There must now be two distinct slots, and the parent's write lock must answer `kLockedOrDuplicate` against the live read lock.

This needs a few changes to the test file itself. The client gains `unlockRecord` bound to `_UnlockRecord$16`, and I need `cstdlib` for `setenv` and `vector` for the row lists. `LockFileRows` opens `Store::PathFor("DURA") + ".locks"` directly through `Database` and `Statement` from `Sqlite.h`, reading it the way another tool would, so the tests check the file's contents rather than what the library reports about itself.